When a file cannot be opened, the "can't open" message gives no reason, so a user cannot tell a missing directory from an overlong name. Devices such as /dev/full are also accepted as output files. Files should name the reason when refused, and non-files should be refused before anything is written.

Today the open helper prints only "can't open <name>" and rings the bell. It also probably opens any path it is given, so writing the intermediate W file to /dev/full gets through the open and fails later, at print time, with TNX_FAIL_TO_PRINT. I want the open helper to add the system's reason after the name, such as "No such file or directory", "File name too long" or "Is a directory". I also want it to refuse anything that is not a regular file, so a device or a directory fails with TNX_FAIL_TO_OPEN before a byte goes out. That check probably has to come after the open rather than rely on the open failing, because opening a directory for reading can succeed. The preferences file that is a directory should now be reported once when it is read at startup and again when it is replaced.

Every test that matches the "can't open" text needs the reason added. The tests that used /dev/full to provoke a write failure now fail at open, so they need a real file on a disk that fills up. The small-file rlimit helper can do this once it takes a byte count. The W test keeps its default limit and expects code 3. The macro test uses a 1-byte limit, so the last line of the macro fails only when the file is closed. The tests should pin both paths apart: a device gives code 1, and a write that runs out of room gives code 3.